At the window's smallest size, the group boxes in the bottom row of the properties page share the page's width too tightly. With the style's normal left and right margins inside each group, the longest check box caption, "Отображать сигнал во время трквоги", gets cut off. The page should show every caption in full at the minimum window size, without making the window larger. The odd spelling "трквоги" is how the detector's own tool has always written it. It should stay as it is, and the code should say so.

In PropertiesPage::buildExtras the group is laid out with a QGridLayout. The grid sets a vertical spacing of 1 and puts each caption above its list, because the long captions would not fit beside the lists. In buildThresholdDisplay the radio buttons sit in a QVBoxLayout with a spacing of 2. Neither layout touches its contents margins, so both use the style's default side margins. In the bottom row these groups split the available width. At the smallest window size the check box m_signalDuringAlarm is the widest item, and the margins on both sides take just enough room to clip its caption.

I could raise the window's minimum width, but that penalises small screens. I could shorten or wrap the caption, but the text has to match the detector's tool. Trimming only the left and right margins recovers the few pixels needed and leaves the style's top and bottom margins alone. Both groups need the same treatment, so I will add a small helper, narrowSideMargins. It reads the layout's contentsMargins, sets left and right to 4, and writes them back. I will call it on the grid and on the column. Next to the check box I will also add a note that "трквоги" is spelled deliberately, so nobody "fixes" it.

A test should build the page at the window's minimum size and check that the check box's sizeHint width fits within its actual width. It should also check that the side margins of both layouts are 4 while the top and bottom margins keep the style's values. The other bottom-row groups still need a look in case they clip as well.